Our GPT disk tests only cover small images. Nothing checks that the tool handles disks larger than 2 TiB, where 32-bit sector offsets and byte arithmetic can silently go wrong. I want coverage for very large sparse disks. One should be a bit over 2 TiB. The other should be bigger than ext4 allows for a single file, so the test has to fall back to tmpfs when the temp directory can't hold it. Each disk should have FAT32 and NTFS volumes placed beyond the 2 TiB mark. For both disks, the partition listing, volume detection and file recovery must all give correct results.

The existing GptDisks tests build small images with sfdisk and dd and compare our partition output against mmls. The last one I can see checks that a sector size of 600 is rejected with exit code 2. None of them place a partition far into a disk. So a truncation of a sector number or byte offset to 32 bits, or an overflow when multiplying sectors by 512, would pass unnoticed. A partition starting beyond 2 TiB is the standard way to catch that. The boundary is 2^32 sectors of 512 bytes.

I want two sizes. A 3T sparse file crosses 2^32 sectors, so I put the FAT volume at sector 5368709120, which is 2.5 TiB in. A 17T file goes past ext4's per-file limit, which catches anything that keeps byte offsets in a narrower type. For that one I start FAT at sector 35433480192, which is 16.5 TiB. The NTFS volume follows directly, 81920 sectors after the FAT start.

The main hazard is the host file system. If truncate fails in the test dir, I retry in /dev/shm with a pid-suffixed name. If that also fails I record a failure with ADD_FAILURE and continue, rather than skipping the test, so missing coverage is visible. The tools sfdisk, mkfs.fat, mcopy, mkntfs and ntfscp are required, and the test skips if any is absent. mmls is optional: when present I compare its rows, but I don't require it.

I build the volumes once, outside the loop. I make a 40M FAT32 image with one random file, copied in via mcopy under a mixed-case name, which also exercises long-name lookup. I make an 8M NTFS image with 512-byte sectors and 4096-byte clusters, holding another random file. I record the SHA-256 of both source files. For each disk size, sfdisk writes a GPT with two partitions using the basic data type GUID and names "far fat" and "far ntfs". Then dd with conv=notrunc,sparse places each image at its start sector without allocating the gaps, which is what keeps a 17T file cheap.

The assertions should pin down the full path. The partitions command must report exactly index, byte offset and byte length for both entries. The expected offsets are computed in uint64_t, so the test itself doesn't overflow. The volumes command must return two rows, FAT32 at the FAT start sector and NTFS at the NTFS start, which shows the boot sectors were actually read at the far offsets. ExpectSaved must then recover each file by volume index with a matching hash. That proves reads at those offsets return the right bytes, not just that the metadata parses.

Cleanup matters because the loop reuses names. I remove the disk image and the saved-0 and saved-1 output directories after each case, so a stale recovery can't satisfy the next iteration. The /dev/shm file also has to go, since it holds memory. If a fatal assertion aborts mid-loop, a tmpfs file could be left behind. I accept that for now, but it probably deserves a look later. If the tool turns out to mishandle these offsets, the fix belongs in the GPT and volume-reading code, and this test is the check for it.